The race-class text builder turns the three-character condition code into a label (新馬, 未出走, 未勝利, ｵｰﾌﾟﾝ, or a "…下" money class) entirely inside itself. That translation should be reusable, so every place showing a condition class gives the same text, including the zero-code case.

Right now `ClassText` reads `Field(ra, 635, 637)` only in its last branch, after grades A to C. It maps 701, 702, 703 and 999 to fixed labels, turns any other non-blank code into `FormatInt(ReadNumber(code) * 100, 4)` plus "下", and uses " " for a blank code. A zero code is caught later by comparing the result with the formatted "   0" plus "下" and resetting it to " ". That check depends on exact padding, and the mapping can't be reused, so any other output that needs the label would have to copy it.

I'll move the mapping into a free function in the furlong namespace. It returns " " when the code is blank or reads as zero, so the string comparison goes away. `ClassText` will call it in that branch. The existing " " fallback still applies after it: grade D gives 重賞 and grade E gives 特別, so zero and blank codes behave as before. I cast `ReadNumber` to int before multiplying, to match `FormatInt`. The function probably needs a declaration in a shared header. Tests should cover each special code, a blank code, "000" with grades D and E, and one ordinary numeric code formatted to width 4.